When TARN rewrites an Analog DNS cache with /D or /L, it takes no lock, so Analog or another program can write the same file during the run. Users need a way to name a lock file that TARN holds for the run and that stops the run if it already exists.

Today the options table in this file parses /A, /D, /G, /L, /N, /T and /S into LookupOptions. run_jobs passes dns_file and log_file through to run_log_files and run_cache_file with no lock of any kind. The config path now reads DNSLOCKFILE itself, so the command-line runs need a matching way in. I am adding a 'K' entry to VALUE_OPTIONS that fills LookupOptions::lock_file. Its error text follows the pattern of the other entries. I am also adding a usage line for /K, placed after /S, which says the lock applies while /D or /L runs.

The field itself, and the code that creates and removes the lock, live elsewhere. LookupOptions needs the lock_file member, and the run functions have to accept it. The CLI test's USAGE string must match the new last line exactly.

Tests should cover three cases:
- A run with /K leaves no lock behind.
- An existing lock refuses the run for both /D and /D with /L, leaves the cache untouched and keeps the lock.
- A lock that cannot be created gives a clear error.